The search button, the keyword box, the auto-search timer and the three paging menu items ("上一页", "下一页" and the first-page item) do nothing yet. Their events reach the dispatcher, but the table binds them to an empty placeholder, so the window can never fetch or page through catalogue results. These events need to run the search and paging behaviour against the program's one search state and a source of result pages. The event-table tests should prove that each search event reaches its handler, and that nothing runs while the event gate is raised.

Today the event table binds six events to a do-nothing handler called not_built_yet: search_button_clicked, keyword_changed, auto_search_tick, previous_page_selected, next_page_selected and first_page_selected. HandlerContext carries only the controls and the shell. A handler has no way to reach the search state, a page fetcher or the query address prefix. The test file matches this. One test raises all six events together with window_size_changed and checks that the status parts, rows and messages are unchanged.

The handlers need more from the context. I am widening HandlerContext with a reference to search::SearchState, a reference to search::PageSource and a string_view query_prefix. The table builds a search::SearchContext from those for each search handler except keyword_change_handler. I could have made the search state a global, or let the search code open its own network connection. Passing them through the context is better because program setup already owns search_state. It can also place a drawing wrapper around the network source, so what a search writes is painted before the fetch blocks. Tests can then substitute a fake page source. keyword_change_handler only arms the timer, so it takes just the controls.

In this test file, every construction of EventDispatcher has to pass the three new members. Both fixtures gain a SearchState and a FakePageSource, plus a prefix constant matching the catalogue query form. The old "changes nothing yet" test shrinks to window_size_changed alone, because the other events now do things.

The new test should pin each search event to its own behaviour rather than only to "something happened." I run a table of cases. Each case builds a fresh controls, shell, state and page source, sets the keyword to "tv", sets the auto-search timer period to 1000 and starts on page 4.

Clicking search should fetch prefix+"tv&page=1" and reset to page 1. The timer stays at 1000.

A keyword change should fetch nothing and keep page 4. Whether it re-arms the timer to 1000 or leaves it as it was, the check reads 1000 either way.

The auto-search tick fetches page 1 and stops the timer, so its period becomes 0.

Next and previous fetch page 5 and page 3 respectively.

First page fetches page 1 and hides the previous-page item, since there is nothing before page 1.

Checking the requested addresses, the resulting page number, the timer period and the previous item's hidden flag together distinguishes the handlers from one another. A wrong binding in the table would show up as a mismatch.

The gated test also has to grow. With the gate raised, raising every event must leave the page source with no addresses. The search state must stay at page 0 and the auto-search timer at period 0. Otherwise a search handler that ignored the gate would slip through unnoticed.

The dispatch tests with custom tables only need the extra constructor arguments. Their point, out-of-memory handling and events with no binding, does not change. Elsewhere, run_program has to build the network source, the drawing wrapper and the query prefix from the catalogue host (or an override hook), and pass them in. The Qt driver probably wants steps for typing, clicking and paging so the wiring can be checked end to end.